The station's device board shows each device's state, progress and last line, but little else. An operator cannot see which physical USB port a device sits in, or follow a device across re-plugging. The board gives no transfer rate or time left, and no times for when a flash began and ended. There is no full log of a device's latest flash to read after the fact, and no tally of how many flashes have finished or failed. Something should also be able to act when a usable device appears. The board should carry all of this so operators can run a bench of devices unattended.

Today a board row holds the path, model, serial, accessibility, note, state, percent progress, last line, failure, presence and the history record. poll() reads the attached devices, then updates the rows while holding mMutex the whole time. The change-detection condition compares model, serial, accessible and note. Anything richer has to be worked out by the caller from a stream of lines, which the page never stores.

I want to add the port and a key to the row. The key is the serial when the device reports one, else the path. I also want the start and end times in epoch milliseconds, bytes sent of total, and a rate and seconds-left that stay at -1 until they can be trusted. The row gets a log of every line of its latest flash, but the log stays out of the JSON and only its size goes in. A separate log() accessor fetches the lines. The counts of done and failed flashes live on the board. A new sent() entry lets the run report bytes.

A rate from a single pair of samples jumps around, so I keep a per-path Pace with a deque of samples. I only show the rate once the transfer has run STEADY_AFTER, and I average over RATE_WINDOW. I also throttle publishing to PUBLISH_EVERY so a fast byte stream doesn't flood the event hub. The log is capped at MAX_LOG_LINES so a runaway run can't grow it without bound. The port has to join the poll condition, or a device moved between ports would never update.

For the arrival callback, I split poll() so that look() fills a vector of newly arrived rows under the lock. poll() then calls the callback outside the lock, copying the function under the lock first. That way a callback that starts a flash and calls back into the board cannot deadlock. It's called only for devices that can be opened.

FlashJobs' failure text now comes from the run's result, which names the failed step with its lines, so that test is replaced. Tests should cover the new fields on a bench of emulated devices: a good device ends done with a log and byte counts, the failing one ends failed, and the counts come out as one of each.